Loop bodies that contain anything besides expression statements, such as an if, a switch, a break or a return, never run on the fast compiled path. They fall back to the slower text path. Such bodies should get the speedup too, with the same results, the same errors and the same stops at the pacer as the text path.

Today FindPlain accepts a body only when every statement is a call or other expression statement that has a kept expression and ran exactly to its semicolon. BuildPlain then emits a kStatement for each one. A single if or break in the body disqualifies the whole body. I want FindPlain to accept any statement that ran to its end last time and was followed by the next one, and to let a return end the body. BuildPlain then splits the statements. Those that pass Inline still get kStatement. The others get a new kDelegate op, and I add it to the op enum next to kStatement with its own comment.

Run dispatches kDelegate to a Delegate helper. Delegate runs the statement the way the statement loop does, after its look at the pacer. If the statement leaves the position somewhere other than last time (a break, a taken branch elsewhere, a return), the unit ends and records a resume point. RunPlainBody then runs the rest of the body as a range from there. I considered compiling ifs into the unit instead, but delegating reuses the existing statement semantics with far less risk.

Tests should cover ifs, switches, breaks and returns inside bodies, a divide-by-zero inside an if on a later turn, and stopping at every pacer look the same way the text path does.